On a slot whose file cannot keep an inverted pixel (a 32-bit or PNG image), the inverted colour draws as the transparent colour, but the pair button still shows a grey inverted swatch. The pair button should show what the right button actually draws. Pasted blocks should also keep alpha 0 where pixels stay transparent, matching the canvas.

Today the check that decides whether the inverted colour can draw is written out in two places. ShowMouseColors fetches the workspace icon and calls ImageKeepsInversion on its width, height and bit count. SetStrokeColor does the same to decide whether k == 3 means inverted or transparent. The pair button painter does not check at all: it fills the lower half of its cells with kInvertedSwatchColour whenever y is at or below the middle. So on a 32-bit slot it shows an inverted swatch that never draws. I'll put the test in one function next to MouseBackgroundPicture and declare it in the header, so the three callers can't drift apart. SetStrokeColor then no longer needs IconFormat.h.

The painter treats a cell as transparent when y < middle or when inversion is lost. That painter only runs on a repaint, so MirrorPanel has to update CommandColor0 along with the other frames. Otherwise the button keeps its old picture after the slot changes.

In WriteDrawAlpha, a white pixel should take AlphaDrawColor only if Pic_Mask is black there, meaning it landed opaque. Inverted pixels dropped on a 32-bit image then keep alpha 0.

Tests: switch between a 32-bit slot and a lower-depth slot and check the lower swatches. Paste a block holding inverted pixels onto a 32-bit image and check those pixels keep alpha 0.